A transfer opened through the FTP file wrapper gives its caller no way to tell which byte of the remote file it began at. After asking to resume, a caller cannot tell whether the server honoured the restart or fell back, so it may write the received data to the wrong place in the local file.

The transfer operation now takes a resume offset and sends REST before RETR or STOR. If the server refuses REST, a download falls back to starting at byte 0. An upload keeps its offset and is sent with APPE instead. The operation's offset() reports the outcome, but FtpFile copies only the session, operation, data socket, mode, type and timeout. A caller using the file wrapper cannot see where the data begins, so it cannot seek its local file to the right place or work out progress. I will copy the operation's offset into a new m_offset in the FtpFile constructor's initializer list and expose it through a const offset() accessor.

Taking the value once at construction is probably fine, because REST is settled after the data connection is set up and before the transfer command is sent. That still needs a look in whatever code builds the FtpFile.

A test should cover three cases. A download from a server that accepts REST should report the requested offset. A download from a server that refuses REST should report 0. An upload from a server that refuses REST should keep its nonzero offset.